Database calls made on a connection that has been closed, or on a connection name that was never opened, must fail cleanly instead of risking a crash. A plain execution should return failure with a non-empty message, a scalar lookup should throw the library's database error, and folder binding should return false.

The existing tests run against an open fixture connection. Nothing pins down what happens once the `db::WWW` connection has been closed, or when a caller passes a name that was never registered. I want a standalone test, not one on the `DbTest` fixture, that covers three entry points. After `db::closeConnection(db::WWW)`, `db::tryExec` must return false and fill its error string. `db::scalar` on an unknown name like "NOSUCH" must throw `db::DbError` rather than return a bogus value. `db::bindFolder` on that same unknown name must return false. The error string has to be non-empty, because a failure with a blank message is useless to callers.

I still need to read how each of these resolves its connection. A default-constructed `QSqlDatabase` handed to a query is the likely weak spot. If the code does not already reject that, it needs to before the query is used. Since this test closes `db::WWW` without a fixture, I also need to check that later tests or fixtures reopen it, so test order does not matter.